The `--json` output does not always parse. `monitor --raw` builds its JSON from the CSV line, and that line ends in a hexadecimal status field, so the result is not valid JSON. A file name that is not UTF-8, for example one given to `export`, is copied into the output as raw bytes. `params` with no sensor attached still reports a port and an "offered" flag as if a sensor had answered. Scripts that read each `--json` line need every line to parse and every value to be true. The tests should enforce this for each JSON case.

Today Record keeps each value as a string plus a "quoted" flag. Json() then builds the object by hand. JsonEscape escapes quotes, backslashes and control characters and passes every other byte through on the assumption that it is UTF-8. A stray 0xff in a file name therefore lands in the output unchanged, and no parser accepts that line. AddJson takes text the caller says is JSON already. The JSON path of RunMonitor --raw uses it to wrap the CSV line after the seconds in brackets. That tail includes the status, which is printed in hex, so the "array" can hold something like 00 or a hex letter and is not valid JSON.

I will let nlohmann::ordered_json serialise the record, using the replace error handler so invalid bytes become U+FFFD. Each field keeps two forms: its text for Text() and a json value for Json(). AddJson goes away because it lets callers insert arbitrary text. In its place come AddTenths, which keeps "12.3" in the text and a number in JSON, and AddList for whole numbers. Monitor then sends the raw fields except the last as a list and adds the status separately as a two-digit hex string. The local Seconds helper is no longer needed. I could patch JsonEscape to check UTF-8 by hand, but that would still leave the monitor's array unchecked. Going through one serialiser covers both problems.

For params, s.Result() carries the port and "offered" comes from featureWord. Without a sensor neither of these means anything. When featuresOk is false, each record should start empty and leave out "offered". The test also expects a note on stderr saying that what a sensor offers is not shown. I still need to check whether that message is already printed or has to be added.

In the tests, every case whose arguments include `--json` should feed each output line to nlohmann::json::accept. New cases should pin down three things. The first is params with no default ports, with no "port" and no "offered" in the lines. The second is `--json monitor --raw` with a pinned value of 400, giving a list followed by "status":"00". The third is export to a name with 0xff, giving bad-name.dsc with the 0xff replaced by U+FFFD written as UTF-8 bytes, and words 38. The test file will also need the sstream include.